When the performance-plan window fails to load a contract's nodes, the node editor stays usable, and its checks can still be offered. Nodes that could not be read should be shown but not added to, changed or checked. Reopening the window should read them again.

Form_Activate loads the edit layout, and when anything throws, the catch block only calls failed(e). Whatever the editor offered before the failure stays offered. That includes its buttons, its writable boxes and m_checksOffered. So a user can edit or check nodes that were never properly read. The only code that disables the editor is the tail of offerNodeEditing, and it runs only when lifeRefuses says the contract's life forbids ChangePerformancePlan.

I'll split that tail out as lockNodeEditing, which sets m_nodesLocked and hands focus away from Command1, Command3 and Command4. offerNodeEditing then calls it when the life check refuses, so its behaviour is unchanged. In the catch block, when Tag == kEdit, I call lockNodeEditing, then clear m_checksOffered before failed(e). The lock stays tied to the edit tag, though m_checksOffered is cleared whatever the mode. Nothing unlocks after that in this window, so reopening is what retries the read. The header needs the new declaration. A test should throw during an edit load and assert the node commands are withheld and no checks offered.